The GUI test that checks an IME composition appears at the caret is flaky on loaded machines. It takes one screenshot after a fixed half-second wait, but the panel sometimes draws later than that. The test should pass whenever the composition appears, even if slowly.

Right now the test types the ctrl+shift+u sequence and sleeps a fixed 500000 microseconds. It then takes a single screenshot and expects ChangedNearTheCaret against the before image to exceed 200. If the panel hasn't drawn the composition by then, which happens on a busy machine, the expectation fails. That failure comes from the slowness, not from a real bug. A longer fixed sleep would only move the threshold, and it would slow every run.

So I'll poll instead. I'll take a screenshot every 100000 microseconds for up to 50 attempts and stop as soon as the changed-pixel count goes above 200. The final value then goes to the same EXPECT_GT with the same message. That gives a generous ceiling while a fast machine exits after the first check. The rest of the test keeps its current assertions: the prior caret-blink wait, the space commit and ExpectText("中") stay as they are.